The test helpers that list received sample numbers only drop a duplicate when it directly follows the same sample. A restarted broker can deliver an earlier QoS 1 sample again later, which looks like loss or reordering and makes tests fail falsely. Drop every repeat, keeping first-arrival order.

Today `numbers` walks the messages on "t/state" and appends a sample only when it differs from the last one appended. That handles a sample sent again right after a lost acknowledgement. QoS 1 is only "at least once", though, and a restarted broker can hand the subscriber a copy of something it delivered well before. The copy is not adjacent, so it survives, and the list then looks like a reordering. The test should fail for real loss or real reordering, not for a legitimate duplicate.

I'll track every number already seen in a `QSet<int>` and append only unseen ones, so the order stays the order of first arrival. A gap still shows as a missing number, and a sample that truly arrives late still shows out of place. Sorting or uniquing the list would hide exactly that, so I won't do either. The `samples` helper for the pack state topics has the same flaw and gets the same fix. The publisher's header comment promising "twice, never out of order" overstates things too and needs rewording. A test should confirm that a non-adjacent copy is dropped while a genuinely out-of-order sample is still reported.